When a recording lacks limb lead I or aVF, no frontal P axis can be measured, so no sinus rhythm is ever stated. LUDB 1, a sinus bradycardia, gets no rhythm at all. Recordings missing limb leads should still get a sinus rhythm statement when the P wave in lead II supports it, and the reason should say so.

Today `sinus_` requires `m_.pAxisDeg` to lie between `kSinusPAxisLow` and `kSinusPAxisHigh`. Without lead I or aVF there is no P axis, so the rhythm statement is never made, even on a clear sinus record. The GUI test currently pins that absence and expects no SR or SBRAD. When the axis is missing, the nearest signal the axis would have given is an upright P in II. So I'll add a feature, `pLeadIIMv`, in `features()`. It takes the P's larger extreme in the II median against a short baseline just before P onset. It only applies when PR, P duration and lead II are measured, and the indices stay in range. When there is no axis, the sinus test accepts `pLeadIIMv >= kWaveMv`.

Where an axis exists, the decision stays as it is, and the P-share check is kept. The reason text needs a second form that quotes the II amplitude and explains the missing axis. The feature rounding has to cover the new value. In the test, axis, LVOLT and NORM stay absent, and exactly one SBRAD appears, with a reason that mentions II.